Other code needs the full path of the running executable file, not just its folder. Today it can only get the folder, via SystemEnvironment::programFolder. A standalone way to get the program file path would let callers avoid re-reading the system themselves. It should give an empty string when the path can't be found.

Right now SystemEnvironment::programFolder reads the /proc/self/exe link into a PATH_MAX buffer with readlink, leaving room for one byte. If readlink returns zero or less it gives back an empty string. Otherwise it builds a string from the returned length and cuts at the last slash. The full file path is only ever a local inside that method, so anything else that wants it has to repeat the readlink dance. I'll pull that read out into a free function in the qev namespace, declared in the header with a comment saying it returns the system's name for the program file, or "" when unknown. programFolder then calls it and keeps its slash trimming.

I'm making it a free function rather than another virtual on SystemEnvironment. Callers probably need it without holding an environment object.

There is one edge case to keep. On failure, programFolder gets an empty path, rfind finds no slash, and erase from 0 leaves it empty, the same result as before. A test should check that runningProgramPath is non-empty and starts with programFolder() followed by a slash. Where the link is missing, a test should expect both to be empty.